The ledger-file readers that the window and the commands share live in the annual-window code, beside LoadAnnual. Engine-side code that only needs to read a ledger file therefore has to depend on the window layer. These readers belong with the ledger-year engine code, and their behaviour must stay exactly as it is.

Today readLedgerFile and readOpenLedgerFile are defined next to LoadAnnual and declared in that module's header. I plan to move both, with their doc comments unchanged, into the ledger-years engine file and its header, in namespace qv after closedYears. The snag is that this file already has its own helper, inside an anonymous namespace, with the same name and parameter types. It behaves differently: it expects the file to exist and reads into an empty ledger, and its `problem` names both the file and the fault. The public reader instead returns true and leaves the ledger untouched when the file is missing, reads over existing slots, and reports only the file name. With the same signature in one translation unit, calls would be ambiguous. Because the two meanings differ, I am renaming the internal helper and updating its two calls in readLedgerOfYear rather than merging them.

The window header will include ledger_years.h so that current callers still see the declarations. I still need to check those callers. Tests should pin down four things. readLedgerFile on a missing path returns true and leaves the ledger unchanged. On a damaged file it returns false, leaves the ledger as it was, and sets `damaged` to the file name. readOpenLedgerFile with no file gives an empty ledger. readLedgerOfYear still reports its fuller problem text.